The tests that drive the small modal dialogs keep their own copy of the "open a command, grab the modal dialog, drive it, close it if still open" helper, while the other dialog suites share a separate one. The two versions differ in small ways, such as how they close a dialog left open and whether events are processed before driving. I want a single shared helper in a common test-support location that every dialog suite uses, so modal dialogs are driven the same way everywhere.

Right now the small-dialog test header defines `WithDialog<TForm>`. It starts a zero-delay single-shot `QTimer` and calls `open`. In the timer slot it casts `QApplication::activeModalWidget()` to `TForm`, asserts that the cast worked, and marks the dialog as reached. It then runs `processEvents`, hands the form to `drive`, and calls `form->reject()` if the form is still visible. Afterwards it expects that the dialog was reached. The shared `DriveModalForm` does almost the same thing. The differences are that it closes a leftover dialog by clicking the Cancel button from `DlgButtons().RowButtons()[bkCancel]`, and that it does not process events before driving. I will move that helper under `support/`. I will also give it the `processEvents` call so the suites that relied on it still see a fully shown dialog before they type into it. Then I will delete `WithDialog`, along with the `QTimer` include it needed, and route `RunCommand` and the small-value tests through `DriveModalForm`.

Closing through the Cancel button instead of `reject()` is closer to what a user does, because it goes through the form's own button handling. It does mean every form passed in must expose `DlgButtons()` with a Cancel row button. I still need to check that for `TDocPropertiesForm`, `TChooseKeyLayoutForm` and the formatting dialogs. Every file that includes the old `DriveModal.h` path needs its include updated to `support/DriveModal.h`. For tests, the existing suites should keep passing unchanged. In particular, the "reached" expectation should still catch a command that never shows its dialog, and cancelling a dialog should still leave the document untouched.